When a device offers its clock but never answers a timesync exchange on a connection, the system time stamps of its stream rows are computed with a stale or zero offset. The stamps are then meaningless. Until the clock answers, the stamps should be estimated from when the rows arrive.

In embedded_process, the pump passes device->timesync.clock_offset_us straight to platmod_process, and the module stamps its own streams' rows with that offset. If the exchanges for a connection go unanswered, that value describes no clock of this connection. The estimate from arrival is kept elsewhere, and device_clock_offset returns it while the connection is estimating. I switch this call site to device_clock_offset so that embedded rows and client-side rows get one consistent offset. The module's rows never pass through row_time, so the estimate has to be fed here. When device_estimating holds and platmod_take_arrival yields a gap, I note it against sif_get_timestamp_us before calling process. The note must come first so that the rows just received are stamped with an estimate that already includes them.

Edge cases: the first process call after a reconnect must not reuse an estimate from the old connection. The connects counter, checked in device_arrival_note and in device_clock_offset, handles that. Also, no arrival may be taken when nothing arrived. platmod_take_arrival and the posix sif include still need checking. A test should pin down that embedded rows carry the arrival estimate while the clock is silent, and carry the exchanged offset once a sample is taken.